The Textile converter class is still called Textile_ObjC, and its header is textile/Textile_ObjC.h. The converter is plain C++ built on ICU, and nothing in it has to do with Objective-C. The name misleads anyone who reads or calls the code, and it hides that this is simply the Textile converter. Rename the class and its header to a plain, descriptive converter name across every source file that defines its members or uses them. The behaviour has to stay exactly the same: the same rule tables, patterns, table handling and code/comment protection.

The converter's member definitions are split across several source files: the three rule tables, the extended-block and code/comment handling, phrase and acronym openings, capital runs, and tables. Each of them includes textile/Textile_ObjC.h and qualifies its definitions as Textile_ObjC::. Even file-scope constants in the extended-block file, kExtendedBlockPattern and kCodeBlockPattern, call the static helpers signatureAttributesPattern() and extendedBlockEndPattern() through that name. The "ObjC" suffix says nothing true about this code. I want the class called TextileConverter, with the header textile/TextileConverter.h to match.

I am doing a straight rename, not a namespace alias or a typedef that keeps the old name alive. Keeping both names would leave the misleading one in use and split how callers refer to the class. Every qualified definition changes: regexBlockTextile, regexAttributedBlockTextile, regexTextileWithjavaScriptStart, signatureAttributesPattern, extendedBlockEndPattern, performExtendedBlocks, saveCodeAndComments, keepComments, keepMatches, returnCodeAndComments, phraseOpenings, acronymOpenings, capitalRuns, replaceCapitalRuns, tablePattern, findTables, performTables, formattedTableRowsFromArray and attrForTableCell. The return type in TextileConverter::CellAttributes needs qualifying too, since it is written before the class scope begins. Member names such as regexTextileWithjavaScriptStart keep their odd casing. Renaming them is a separate matter.

The header itself has to be renamed and its class declaration updated. Beyond that, I still need to check every other file that includes the old header or names the class: callers, tests and the build file listing sources. Some continuation lines of multi-line signatures will sit slightly out of alignment after the rename, which is harmless. Because this is purely a rename, the existing conversion tests should pass unchanged and need no new cases. The real check is that the project builds with no remaining reference to Textile_ObjC, so nothing depends on the old header path.